The billing run window's three date inputs (teljesítés, kelt, fizetési határidő) are plain Qt date edits. They behave differently from the date inputs the rest of the application is moving to, and nothing stops an invoice run from starting while one of the dates is in a bad state. The window should use the application's common date input, with the same look and behaviour as the other billing, payment and log windows. Starting a mass invoice creation should be refused while any date field on the window does not hold a valid date, so an invoice run never goes out with a bad date.

Today the file has a local helper, dateField(parent, name). It builds a QDateEdit with today's date, the given object name, a calendar popup, the "yyyy.MM.dd" display format and a fixed width of 130. BillingRunWindow uses it for telj_, kelt_ and fizhat_ ("VTelj", "VSzlaKelt", "VFizHat"). DO_CREATEINVOICES only guards on busy_ before it builds billing::RunOptions. Nothing validates the dates there, so whatever the editor holds is used.

The shared DateField in ui/core/date_field.h is taking over these inputs in the new-invoice window, the group deposit window, the event-log dialog and the line interface window. I will follow the same shape here. The helper takes the Context, constructs DateField with ctx.dialogs(), the parent and the name, and sets today's date. The object names stay the same, so anything that finds these widgets by name probably still works. The fixed 130 width goes away, and DateField's own sizing takes over. I'm not keeping a QDateEdit subclass with extra checks, because that would leave this window as the odd one out. The constructor calls pass ctx_. The member types for telj_, kelt_ and fizhat_ in the header have to become DateField*, and the QDateEdit include goes.

For validation I call checkDateFields(this) at the top of DO_CREATEINVOICES, next to the busy_ check. This matches SZLAMENT, GRIDFILL_BANKDEPOSITSTABLE and DatumbeNaplo::start. It presumably reports the problem through the dialogs and returns false, so the run never starts. These fields do not allow empty values, unlike the optional ones in the line window. Any later reads of ->date() in the run options should still compile against DateField, but I need to check them. A test should cover three things: a run with valid default dates proceeds; a run is refused when one of the three fields holds an invalid entry; and the object names are kept.